Two things in the AVM2 interpreter fall short of Flash. Method bodies are never checked before they run, so malformed bytecode either misbehaves or crashes the player. It should instead raise a catchable VerifyError with Flash's numbered message. Separately, when a script throws a non-Error value and nothing catches it, the uncaught report prints the value alone with no stack. It should be followed by "at ..." lines showing where the throw happened, as the debugger player prints them.

Today ScriptException carries only the thrown value. ReportUncaught appends the ErrorObject's own stack when the value is an Error, but for a plain value it prints just ToString. An Error records its stack when it is constructed. A thrown string or object has no such record, so the place to capture one is the throw itself. I'll give ScriptException a stack string. Throw fills it from StackTrace() only for non-Error values, because Errors already carry their making stack. ThrowError and Throw with an Error leave it empty. RunGuarded then passes the stack on to ReportUncaught, whose new parameter defaults to empty so other callers keep working.

For verification, Execute should check each body once before its first run, using a per-method checked flag. On failure it throws a VerifyError with the verifier's id and full message. MakeError builds text from an id and args, but here the verifier already produces the whole "Error #1021: ..." text. So I'm adding MakeErrorWithText, which passes the message and id straight to the error class constructor. Anything the checks still miss and that surfaces as a std::exception should abandon the script with a #1107 trace rather than take down the player.

Tests should pin down three things: an uncaught thrown string prints its value followed by the "at" lines, an Error keeps its construction stack, and a bad body raises a catchable VerifyError exactly once.